When the program stops or warns during startup, the message box is all there is and nothing is written to the failure log beside the database. These start failures and warnings should be logged like a window's own, so they can be looked into afterwards. The one exception is when another running copy holds the data folder: its files, the log included, must not be touched.

Today Start_Main_Window locks the data folder first and only installs the failure log once the lock succeeds. Every start message goes straight to gui::message without being logged: the lock refusal, a failed Prepare_Database, and the "started without a new backup" warning. Moving the log install earlier won't work on its own, because a second copy must not write into the first copy's log. The caller therefore has to tell two lock failures apart. In one, another copy holds the folder. In the other, the lock file simply couldn't be made. Lock_Data_Folder already makes exactly this distinction, so I'll give it an optional out-flag, defaulting to nullptr to keep other callers as they are. The flag is set in the HeldElsewhere case only. When it is set, the start just shows the message. In every other failure case it installs the log and then logs the message before showing it.

The tests need updating. A missing database now leaves Tallyreel.log holding "Prepare database | <text>". On a nearly full disk the warning is logged only when the log still fits. Each test should reset the installed log afterwards.